When a text in one of the stateless double-byte encodings (GBK, Big5, Shift_JIS, the EUC family, UHC, Johab, GB18030 and their aliases) is split into pieces, a piece may only end after a byte that is low by that encoding's own measure. In GBK, Big5 and Shift_JIS that excludes ASCII letters. Ordinary text made of letters and CJK characters therefore often becomes one huge piece. Pieces should be able to end after any byte that is certainly the last of its character, including ASCII letters and low trail bytes, while GB18030's four-byte forms are still never split.

Right now each double-byte name maps to a bound in `DoubleByteBounds`: 0x80 for EUC, 0x40 for GBK, Big5 and Shift_JIS, 0x41 for UHC, 0x31 for Johab and 0x30 for GB18030. `CutBelow` returns that bound only when the converter is iconv's own for that name. `Cut` then looks back from `want` for a byte below the bound and ends the piece after it. Failing that, it looks forward, and at worst it returns the whole text. The rule is correct but far too narrow. Take GBK "ab" followed by two double-byte characters, with want 3. No byte is below 0x40, because 'a', 'b' and the trail byte 0x40 all fail the test, so the piece becomes the whole text. Any GBK text with no spaces, digits or low punctuation goes into a single piece.

The better invariant is shared by every encoding in the list. Every lead byte is 0x81 or above. A character is at most two bytes, and the only longer ones are EUC's, built only from 0x8E, 0x8F and bytes from 0xA1 up. So a byte below 0x80 is either ASCII or a trail byte, and in both cases it is the last byte of its character. Ending a piece right after it is always safe, whatever the per-encoding trail range is. The per-name bounds therefore don't matter. What matters is the 0x80 line, with one exception. GB18030's four-byte forms put 0x30–0x39 in the second and fourth positions, and a digit in the second position is not an end. A byte alone can't say which position it holds, so in GB18030 digits must never end a piece. Letters and other low bytes still may, since there they can only be ASCII or a two-byte trail.

One option is to keep the map and set most bounds to 0x80. That fails for GB18030, because the set of bytes that end a character there is "below 0x80 except the digits". It has a hole, so a single threshold can't express it. I'll replace the map with a plain name set, `DoubleByteNames`, and replace the number with a small kind on `Encoding`: `kNotDoubleByte`, `kAsciiEnds` and `kDigitsInside`. `DoubleByteKind` returns `kDigitsInside` only for GB18030. It keeps the same guard that the converter must be `CTextLibIConv` with a matching encoding name. The `<map>` include goes. `SystemDefault`, `SetName` and `Stateless` switch from `cutBelow_` to the new member, `doubleByte_`. `Cut` gets a small predicate for "this byte ends its character" and keeps its backward-then-forward search as it is. The header declaration of the member and the enum needs to change too.

Some edge cases should stay as they are. Big5-HKSCS and the JIS X 0213 forms remain outside the set, because their converters hold a character back for a following combining character. Stateful encodings like ISO-2022-JP stay one piece. A text with no qualifying byte at all still goes as a single piece. When no such byte comes before `want`, the cut goes just after the first one that follows.

Tests should pin these down:
- In GBK, a piece ends after an ASCII letter, and also after a trail byte like 0x40.
- When no such byte comes before `want`, the cut lands after the first one that follows.
- When there is no such byte at all, the text is one piece.
- In GB18030, a piece does not end after the digits of a four-byte form but does end after an ASCII letter.
- EUC-JP's three-byte 0x8F form is respected.
- Shift_JIS cuts after a low trail byte.
- Big5-HKSCS stays whole.

The randomized round-trip table can become a flag per encoding instead of a bound. Its character set should add characters whose trail bytes fall below and above 0x80, so that random cuts really land after low trail bytes.